The parser accepts source text that is not valid UTF-8 when the bad bytes sit inside string literals, template literals, regular expressions or comments. Those bytes then become program string values that snapshot bytes and conversion to Python cannot carry. Any such text should be refused with a clear "Invalid UTF-8 byte sequence" error that gives the line and column.

Literals copy their raw bytes straight into program values, so one stray byte inside a string quietly produces a value the rest of the system cannot represent. Valid non-ASCII text outside a literal, such as "§", must still report "Invalid character". Checking encoding in each lexer path (strings, template chunks, regex bodies, comments, bare bytes) would mean guarding many places and could easily miss one. A single pass over the whole text in parse_typescript is simpler. It runs after the 4 GiB size check and before the Parser is built, stops at the first byte where unicode::decode_utf8 reports invalid, and reports that offset through format_position.

The tests should pin the message and an exact byte-based column for every context: a lone 0xFF in a string, a truncated 0xC3 at the end of a template on line 2, an encoded surrogate (ED A0 80) in a regex, a five-byte F8 lead in a line comment, and a bare continuation byte 0x80 in code. The column must point at the lead byte of the bad sequence. I should confirm that decode_utf8 rejects surrogates and leads above F4. If it does not, those cases will fail.